Only the column pier can write and read the trailer record that closes a support's data file, and only it offers the pile-group foundation movement and the check for a failing pile analysis. Other supports such as abutments and the hollow pier need the same behaviour, ideally without copying the code into each type.

Today CPLLpier declares GetFoundationMovement and PileAnalysisFails as its own members. Its source keeps WriteTrailer and ReadTrailer in an anonymous namespace. ReadTrailer takes the station from a record with exactly one double and sets it to 0.0 when there are no doubles. It takes the sliding flag from exactly one int and sets it to 1 when there are no ints. Any other count leaves the value alone. None of this is reachable from other support types. My plan is to move the two foundation members up to CGeneralAPData. Their failure log should carry the type name, because several supports will share the code. The trailer pair becomes free functions that take the support itself.

I add a flag that decides whether an empty double list clears the station. Other supports' files probably should keep the station in that case, while the column pier passes true so its reading stays as it is. I don't want one fixed rule in the shared code. The member definitions still have to move into the base class source. Tests should round-trip the trailer, check an empty record with the flag on and off, check that empty ints give 1, and check that other counts leave both values unchanged.